The game can now record a play-through, replay it, time it as a demo, and start from a fixed seed (--record, --replay, --timedemo, --seed). Mistakes with these must fail fast, with no display needed. A missing file, a file that is not a recording, or an existing file given to --record should each be refused with one clear error line. An existing file must never be overwritten.

The StartAnywhere test that checks help, version and a wrong option without a display covers only --bogus, a bad --fps value and a bare --fps. For each, it expects status 2 and empty output. It knows nothing of the recording options. I want the same promise for them: the command line is judged before any window opens. So I make a temp dir and write a six-byte text file, notes.gzd, into it. Then I run --replay on a missing file, --timedemo on notes.gzd and --record on notes.gzd. I take the file path from after the first space of each command. Each run must exit with 2 and print nothing on stdout. Its stderr must be exactly one line that starts with "grazewell: " followed by the file and ": ". That pins both the format and the fact that the error names the file.

The --record case also needs a check that refusing is not just a message after clobbering. So after the loop I assert that notes.gzd is still 6 bytes, and then I remove the dir. In the list of wrong options I add "--seed x", since a seed must be a number. I swap "--fps 0" for "--fps 1001" so that the bound being tested is the upper one. Whether 0 now means something for --fps still needs a look in the argument parsing.